The main window's code refers to its controls by bare string literals such as "mnuFilePlotScreen", "mnuFileExport", "optWATA" and "optWATB". The same names are repeated across the tab dispatcher, startup, display update and the window that creates the controls. A typo in any one of them compiles fine and then quietly fails to find the control at run time, so a menu item stays enabled or an option never appears. I want the control names to come from one shared place so every file uses exactly the same name. A misspelled name should fail at build time instead of misbehaving silently.

Right now TabDispatcher passes literal strings to the window. ShowTabNo calls SetOptionVisible("optWATA"/"optWATB", true) when the WAT chart is available. TabStripClick and SetTabVisible call SetMenuEnabled("mnuFilePlotScreen"/"mnuFileExport", …) to follow whether the current tab is a drawing tab. The window creates these controls with setObjectName, and Startup and DisplayUpdate repeat the same names elsewhere. Each copy is typed separately, so nothing ties them together. If one is misspelled, the lookup probably just fails and does nothing.

I'll include the shared header mainwindow/ControlNames.h and refer to its ctl:: constants: ctl::optWATA, ctl::optWATB, ctl::mnuFilePlotScreen and ctl::mnuFileExport. The same change goes into the main form, Startup and DisplayUpdate, so the place that names a control and the places that look it up use the same symbol. I'm keeping string-valued constants rather than switching to an enum or to direct widget pointers. The MainView interface takes names, IsBuilt compares prefixes with starts_with, and the aircraft checkboxes are built as a prefix plus an index. Plain const char* constants keep all of that working without touching the view interface. The constants need exactly the same text as today's literals, or the rename changes behaviour.

Nothing in this file changes in logic. The WAT options are still only ever shown here, never hidden, and the Plot Screen and Export menus still follow IsDrawingTab. When the current tab is hidden, the code still falls back to Tab::Aircraft with both menus disabled. A test should check that every ctl:: constant resolves to an existing child of the main window. It should also check that switching tabs toggles Plot Screen and Export, and that the WAT options appear when the matching chart is available.